The calibration's reference positions, typed values and assignment flags are scattered across the digitizer state as loose fields. A press on the canvas has to collect the separator and store typed values itself. The calibration should be one coherent model owned through the main window, so every caller reads and changes it the same way.

Right now pressOnCanvas takes the decimal separator from form.platform() and passes it, together with the controls and the state, into readOutPoint. Then it calls state.keepTypedValues(readout.typed) so the typed values land in DigitizerState next to typedX0, refY1Value and the rest. That duplication means any other path that reads a point has to repeat the same bookkeeping. The tests already expect to reach the typed values through form().calibration().calibration().typed() and the references and flags through setting(), with changes made via change().

So I want readOutPoint to take the form and work out the separator and calibration itself. pressOnCanvas then stops caring about either. The header that declares the calibration view needs the real calibration model included now, not a forward declaration. Other callers of readOutPoint and keepTypedValues probably need the same treatment. Tests should pin down that a first press on line zero still records typed y1 as 1e5 and keeps the "15,0000" readout. They should also check that starting a line locks the setting.